The command-line tool cannot report which version it is. Running it with `--version` is treated as an unknown command, so it prints an error and the usage text and exits with status 2. Users who file bugs or script against the tool need a plain way to print the program name and version and get a zero exit status. The top-level usage should also mention this option. The overview of commands is a hand-written block that drifts away from what each command says about itself, so it should come from one place.

Today the entry point handles three cases. With no words it prints a fixed `usage` string to stderr and returns `exit_usage`. For `--help` or `-h` it prints the same string to stdout. For anything else it looks the word up in `find_command`, an if-chain that maps "info", "render", "pick" and "rename" to the `run_*` function pointers. An unrecognised word, `--version` included, goes to the unknown-command branch, which prints the error and the usage and exits 2. The usage string also hard-codes "zeledit-cli" and repeats each command's synopsis and one-line summary by hand.

The subcommands are moving to descriptor objects. Pick, for example, gets a `CommandLine` with a `.listing` of name, synopsis and summary next to its help text and its options. So the right fix is to stop copying that text into the entry point. I'll keep a single array of `cli::Command` pointers (`info_command`, `render_command`, `pick_command`, `rename_command`) in the listing order. `print_usage(std::ostream&)` builds the overview from each command's `listing`, and `find_command` becomes a linear search on `listing.name` that returns the descriptor. Dispatch then calls `command->run(...)` with the remaining words, std::cout and std::cerr, the same as before. The other way would be to keep the usage literal and only add a version branch. That is less work, but the literal would keep drifting from the listings that now live with each command. The program name also comes from `cli::program_name`, not a literal.

For `--version` I'll add a branch before the command lookup. It prints `program_name`, a space and `resources::version` to stdout and returns `exit_ok`. That needs the version header included, and I still need to check that `resources::version` is defined and streamable. The usage gains a line pointing to `--version`. `--version` only counts as the first word. After a subcommand name it goes to that command's own parser, which is fine. The unknown-command message keeps its shape: the name, then "unknown command 'X'", then the usage on stderr.

Tests should pin down that `--version` exits 0 and prints exactly the name and version on one line. Bare invocation should still exit 2 with the usage on stderr, and `--help` should exit 0 with the usage on stdout. The usage should list the four commands in order with their synopses and summaries. An unknown word should still give exit 2, and each known name should still reach its command.